When an internal consistency check fails, the error message names the file as a fixed word ("olpran") rather than the translator source file that holds the check. The report should name the actual source file and line, so a bug report points straight at the failing check.

The ensure macro passes the text of the condition, or the caller's own message, to driver::internal_error along with __LINE__. For the file it passes a fixed string literal, "olpran". So the line number is real but the file is not, and a line number with no file is of little use in a tree with many sources. The fix is to pass __FILE__. I keep the rest of the macro as it is, including the check_text overloads that pick between the stringified condition and the given text.

__FILE__ expands to however the compiler was handed the path, which may be a long absolute build path. So internal_error also needs to trim it. It should keep the part after the last "translator/", giving something like statements/calls.cpp. If no such folder appears in the path, the whole path is kept. A test should make a check fail and assert that the message names the relative source file and the right line.